When a device's export folder cannot be written, the run's report line for that device says only "export file not written". It does not name the folder or give the system's reason. The report should name the folder and give that reason, keep the posting counts, and never tell the operator that the download succeeded.

Today the test for an unwritable export folder checks of stderr only that it contains "Middle: 40 punches in range, 40 posted" and "export file not written". That passes even if the line hides the path and the cause, and even if a success text also appears somewhere for Middle. The setup puts the export folder under a regular file, so opening the file fails with a directory error. The operator needs that error to fix the setting. I want the Middle line to begin with "FAILED, export file not written: cannot open the export file" followed by the configured FilePath. It should carry the system's wording, which I match loosely on "directory" without case because the exact text differs by platform. It should end with the full counts: 40 in range, 40 posted, 0 already present, 0 refused.

I cut the line out by the "zelvor: Middle: " prefix, because the devices have no fixed order. I also require the downloaded text from OperatorTexts to appear exactly twice, once each for First and Last. That means the run code has to share that text instead of using its own literal. The movements are still posted, and the test keeps checking that.